Tests that install an ErrorRecorder see only the error object. They cannot check which call-chain level raised it, or what its caller was, as the error report would list them. Without that, regressions in how errors name their raising level go unnoticed.

ErrorRecorder replaces the error handler with a lambda. The lambda keeps each xb::Error in errors, then answers from the answers queue, or returns Logical(false) when the queue is empty. Other code is starting to make raisers real levels of the call chain: table commands through a frame, the automation layer and the grid's paint method as library functions, and the browser's cell closures as MAIN. Tests need a way to see that. Inside the handler the raiser is still on the chain, so I read xb::CallChain at that moment: ProcName, ProcFile and ProcLine at level 0, and ProcName at level 1. I push the four together into a new raisers member next to errors.

I record these fields while the handler runs rather than walking frames afterwards, because the chain has unwound by then. The fallback now skips levels whose line is 0 to find a program line. I keep the raw level-0 values instead, so tests can check library levels that show 0. The header needs the raisers member declared with a matching element type. That still needs a look. Tests should pin down the level-0 name and the level-1 caller for an empty-area raise and for an OLE failure.